Some comments in the code-page/locale helpers mislead readers. For example, a "Case tables" section banner sits above the code-page support check and an iconv wrapper class, neither of which is a case table. Tidy the commentary so it no longer misleads, without changing any behaviour.

The file uses dashed section banners to divide the code. The "Locale name to code page" banner sits only a few lines above a comment that already explains the non-1252 language table, so it adds little. The "Case tables" banner is in the wrong place: it opens a region that starts with IsSupported and the Converter class. There is also a one-line note on Converter saying it owns an iconv descriptor, which probably just repeats what its constructor and members make plain. Above UpperCaseTable, a comment explains that unknown code pages fall back to 1252. That is already visible in the line that picks the key: IsSupported(codePage) ? codePage : kWesternCodePage.

I am removing these comments rather than moving the banners to more accurate places. Keeping banners in the right spot means maintaining them as the file grows, and the remaining comments already document the non-obvious parts, such as the ordering of modifier entries. This is a comment-only change, so no logic changes and no new test is needed. The existing tests for CodePageForLocale and UpperCaseTable should still pass unchanged.